Reports can't hold site photos. Inspectors keep the pictures taken on site in separate folders, and those pictures don't travel with the report file or show up in the printed report. The report window needs a page of site photos for the shown report. On it the inspector adds photos through a dialog or by dropping image files, then reorders, captions, links to assessed members and removes them. The photos should be stored with the report when it is saved, carried along by "save as", and printed with the report.

The window's stored state today is the calculation rows and the grading. storeTables passes std::nullopt as the second part of the store payload, so nothing about photos is ever written. reportEntries fills the grading sheet but no photos. showGrading resets per-report state when another report comes up. Photos are heavy, so reading them on every move through the list would slow browsing. So I read them only when the new fourth notebook page (index 3) is actually shown. I track that with m_photosShown and track edits since with m_photosEdited. storeTables sends the page's photos only when they were edited, otherwise std::nullopt, so unread photos are never overwritten with an empty list. After storing, photosStored reloads them so the page holds stored identities rather than raw bytes.

Edge cases. When showGrading runs for another report, forgetPhotos has to clear the page and both flags, then re-read if the photo page is the current one. If reading fails, the page goes read-only so nothing empty gets stored over the real photos. In saveAsNewFile the copy must hold what the page shows, so when photos were shown I reload them through m_source after the move. That is probably needed because the source now points at the new file. Printing can't depend on the page having been opened, so printedPhotos reads from the source when needed, and reportEntries sets entries.photos from it. The header's page comment and the new members go alongside. The photo logic lives in its own file so this one stays focused.

Tests should pin down several things. Photos are not read when moving between reports. They are read when the page is shown. Added photos (by the dialog and by drop), removals and reorders end up in the database in order after saving. Photos survive "save as". An unedited page does not clobber stored photos.